Balloon tooltips on buttons look wrong. The tip is a plain rounded rectangle. It has no stem pointing at the spot it belongs to, and the square corners of the window show around the rounded outline. Right-to-left tips also ignore the reading order. A standard tip still hangs from its top-left corner, and a balloon does not mirror its shape. The wanted behaviour: a balloon window takes the balloon's own shape, with a stem whose tip sits exactly at the pop-up point. Right to left, everything mirrors, and the title icon moves to the right. Forms ported from Windows should look native.

Today QuToolTipWindow::Relayout sizes the window to the body plus margins, with twice BalloonRadius added for a balloon. paintEvent fills a rounded-rect path inset by half a pixel and strokes it. Pop simply calls move(globalPos), so the window's top-left corner lands on the point in every case. Nothing masks the window, so the square area outside the rounded corners is still part of a visible top-level window. Nothing in the code knows about a stem, and neither Pop nor the outline knows about reading direction. That is why a balloon looks like a rounded box with square ghosts around it, and why an RTL tip hangs off the wrong side.

I want one place that describes the shape. I will add a private Outline(inset) method that returns a QPainterPath. For a standard tip it is the plain rectangle. For a balloon it is a rounded body pushed down by the stem's height, united with a triangular stem. The stem's pointing edge is upright and its other edge slopes away from the leading side. An inset of 0 gives the window mask and 0.5 gives the stroked line, so the mask and the drawing cannot drift apart. StemTip gives the stem's tip in window pixels and mirrors it to width() - 1 - inset when the direction is RightToLeft. Pop then subtracts StemTip for a balloon, or (width - 1, 0) for an RTL standard tip, so the anchor is exact in each case. I could have kept drawing a shape inside a square window and hoped the corners looked transparent. A mask is what actually removes them.

Some edge cases follow from this. Relayout must add the stem's height and keep the width at least inset plus stem width plus radius, or a short text would cut the stem off. The mask comes from a polygon, so it is aliased, while the painted edge is antialiased. Pixels kept by the mask but outside the smooth outline should take the outline colour, so I fill the whole rect with the COLOR_INFOTEXT colour before filling the body. The QPainterPath include moves to the header now that the method returns one.

Separately, the drop-down menu code sets the default action before it measures sizeHint, and that is there only because the style may draw the default item bold. I will move setDefaultAction to just before exec. I will also drop the matching comment in the menu alignment test, which describes the widest item as the default one drawn bold, since that reasoning no longer applies. The alignment test itself stays unchanged.

The test should loop over balloon on and off crossed with LTR and RTL. For a standard tip it should check that the mask is empty and that the top-left or top-right corner sits at the pop point. For a balloon it should check that the stem tip sits at the point, that the body's corners and the stem-height corners fall outside the mask, that the stem's side and centre fall inside, and that the side mirrors with direction. It should also grab the tip and count strongly blue pixels, which come only from the information icon. They should all be on the leading half: left for LTR and right for RTL.